The simulated bench now produces a number of NI-DAQmx status codes that it never produced before. These cover digital edge start triggers, clocked digital tasks with no external clock, finite tasks stopped early, and range arrays passed with too small a buffer. A client that asks for the message of one of these codes gets no text from the bench, because the error-text table has no entry for it. Every status the bench can return should map to NI's own wording, including the warning for an early stop. Clients show that wording to users, and some also match on it.

The error-text table, kErrors, pairs each status code with NI's message. Entries such as DAQmxErrorAttrNotSupported and kErrChanNotInTask are already there. The bench is now gaining new return paths. StopTask returns kWarnStoppedBeforeDone when a finite, timed task is stopped before done_at. start returns kErrExtSampClkSrcNotSpecified for a clocked digital task whose clock is empty or "OnboardClock", and kErrOperationNotSupportedOnSimulatedDevice for any other clocked digital task. CfgDigEdgeStartTrig also returns kErrOperationNotSupportedOnSimulatedDevice when the task is digital. copy_ranges returns kErrWriteBufferTooSmall. None of these codes has a row in the table yet, so a lookup on them probably falls through to whatever the code does when nothing matches. That needs checking.

I'm adding the rows the new paths need. I'm also adding neighbouring codes from the same family: TEDS, the watchdog timer, software event registration, Every N Samples events, Done events, synchronous callbacks, attributes that can't be set, and Wait Until Done. With those in place, the next feature doesn't leave another gap. Each message is a single table entry, like the existing ones, with NI's wording kept intact. The "\n\n" between the description and the suggested fix stays inside the string, the same way the nearby long entries already do it. I'm keeping one flat array rather than splitting warnings into a second table, because the lookup treats every entry alike. The warning's positive code can sit beside the negative error codes.

The kErr and kWarn constants must exist and carry NI's numeric values. The header that declares them needs a look for each new name, especially kWarnStoppedBeforeDone, which is positive. The comment on copy_ranges gives -200234 for kErrWriteBufferTooSmall, and that value should match. No code should appear in the table twice. kErrAttributeNotSupportedInTaskContext deliberately shares its text with DAQmxErrorAttrNotSupported but has its own code. A duplicated code would make the lookup return whichever row comes first.

Tests should look up the message for each code the bench now returns and compare it against the exact string. They should cover the stopped-before-done warning, the missing external sample clock, the unsupported operation on a simulated device, and a range buffer that is too small. Another test should confirm that a code absent from the table still behaves as it does today.